The private cupsd that the printing tests start can be reached only over a Unix socket, and it can only be started or stopped. That leaves important cases untested. We cannot put a driverless (IPP Everywhere) queue in front of an IPP printer reached over the network. We cannot check what happens when the server freezes in the middle of a job. The test server needs to offer, as an option, a listener on a loopback TCP port and a way to freeze and thaw the daemon. It also needs to create an "everywhere" queue for a given URI.

Today the test server makes its root folder with mkdtemp on a fixed /tmp pattern. The comment says the path is kept under /tmp so that the socket path stays within 107 bytes. The server writes a cupsd.conf whose only Listen line is the socket. Start and Run each repeat their own fork/exec code. Start and Run send the child's output to a log with open and dup2. Stop sends SIGTERM, polls waitpid against a 10-second deadline and falls back to SIGKILL. A small ReadText helper reads lpadmin's log when reporting a failure. Other test programs need the same process handling, such as the IPP printer and the stalled server now included by the print tests. So I'll move these pieces into a shared CupsProcesses header: a private-folder maker, a spawn-with-log, an end-process, ReadText and a free-loopback-port finder. This file then calls them instead of keeping copies. The fcntl and sstream includes are no longer needed here.

For the driverless case the constructor takes a loopbackTcp flag. When it is set, I pick a free loopback port and store "127.0.0.1:port" in m_tcpServer. I then add a second Listen line next to the socket's. The socket stays the address Start waits on, so the readiness check does not change. The conf text needs care: the socket's Listen line used to be joined to "LogLevel" by a leading newline. Now every Listen line ends with its own newline, and the rest of the conf starts directly with LogLevel. cupsd also has to be able to run an ipp:// device URI, and the private backend folder holds only the capture backend. So I symlink the system's /usr/lib/cups/backend/ipp into m_root/bin/backend/ipp. A symlink avoids copying a binary and keeps the system build. The catch is that it depends on that path existing on the machine, and I should probably check how Unavailable reports a missing CUPS install. AddDriverlessQueue runs lpadmin with -m everywhere and the given URI. If that fails it throws with the lpadmin log, the same way AddQueue does.

For the "held still" fault I'd rather send SIGSTOP and SIGCONT than add a separate fake server. A stopped cupsd keeps its listening socket, so clients connect but never get an answer. That is exactly the case the print service's new deadlines are meant to cover. Pause and Resume only act when m_pid is positive, and a m_paused flag keeps them from sending a signal twice.

One edge case is stopping a paused server. SIGTERM is not handled while the process is stopped. Depending on how EndProcess waits, it could sit until its kill fallback, or the test could hang. Stop clears m_paused. I need to check that EndProcess resumes the process or force-kills it in time; if it does not, Stop should send SIGCONT first. EndProcess also has to reset the pid through its reference, as the old code set m_pid to -1. Run keeps its waitpid and the WIFEXITED mapping. One change is that SpawnLogged now probably reports a fork failure in its own way rather than returning -1 here.

The header needs the new constructor parameter with a default of false, so that existing callers such as the print dialog test still compile. It also needs Pause, Resume, AddDriverlessQueue, m_paused and m_tcpServer with an accessor. The CupsProcesses files must be added to the test build.

The tests should check several things. A job sent through a driverless queue pointing at an IPP printer on the loopback port arrives. A paused server makes a lookup or a print fail within the limit instead of blocking. A resumed server works again. Stop on a paused server finishes promptly. The capture options file should show the copies and options the server passed along.